The map data store now owns its own text layout, and the map control holds a store (reached through `Store()`) rather than deriving from it. Text and symbol boxes that the store works out when it reads an object have to match what the control draws. Today nothing checks this. If the store's canvas had different device metrics from the control canvas, or laid text out differently, labels would be placed and selected at the wrong size or offset. We want a test that guards this agreement across font sizes, scales, rotations and alignments.

Once the store stops being the control's base class, it measures texts somewhere other than the control canvas. It gets a text layout of its own, which the header describes as "null: the store's own" unless `setTextBoxes` installs one. ReadObject now takes a MapView and lays out a text or symbol box at that view. So the box a read object carries comes from the store's canvas, while what the user sees comes from the control canvas. The two must agree, or hit-testing and selection frames drift away from the drawn text. The main thing I want pinned is that they are two distinct canvases that still share metrics and give identical boxes.

In the test I reach the store's canvas through `map->Store().TextLayout().canvas()`. I assert it is not the same object as `ControlCanvas()`, so the test cannot pass simply because both references point at one canvas. I also assert that both report the same `deviceMetrics()`, and that this value equals the pinned metrics. Pinning through `ScopedService<ScreenMetrics>` keeps the result independent of the machine's screen. Then I call `mapdata::textBoxExtent` on both canvases at a fixed point and compare the four edges.

The cases cover two unscaled fonts, two scaled ones, rotations of 30, 90 and −45 degrees, and several `Center` alignment values. A metrics mismatch would probably show up as a rounding or offset difference in one of them rather than in all. I add a check that the width is positive, so two empty boxes cannot match trivially. The test also needs the header for `textBoxExtent`.